When an `#include` path in rostrum.conf is written Windows-style, such as `C:\temp\new.conf`, the backslashes are read as escapes. The "cannot open include file" error then shows a mangled path containing raw tab and newline characters, with no explanation. The error should show the path readably and explain that paths use "/", as the existing unknown-escape error already does.

Quoted strings in the config honour backslash escapes. In `"C:\temp\new.conf"`, `\t` becomes a tab and `\n` a newline, both legal escapes, so parsing succeeds and only the open fails. The failure reports `config(1): cannot open include file` followed by the decoded path, and probably prints the control characters as they are. The newline alone splits the message. The unknown-escape case, such as `C:\league\race.html` inside a template, already appends the hint about writing paths with "/", so the text exists. The include error just does not use it.

I don't want to reject `\t` or `\n` in include strings, because escapes are valid there. Instead I'll change only the failure message. Control characters in the path get rendered visibly: the tab as `\t` and the newline as `\x0A`, matching the expected text. When the unopenable path contains such characters, the same hint is appended. The hint wording should come from the same source as the unknown-escape case so the two cannot drift. A path that opens needs no message. A plain missing file like `none` must keep its current message with no hint. The test should pin the exact two-line message on line 1.